When another process holds the database header, for example while it commits, opening a table in a multi-user database fails. It should succeed. A separate problem: when opening a table fails partway through loading, the table keeps half-built state. A later rollback over all tables, or the next open, then treats those empty definitions as the table's real ones. The engine is expected to survive concurrent processes and killed ones, so both need fixing.

LoadMetadata checks the stored metadata sizes against an upper bound: the page count times the page size. It gets the page count from FPageManager->GetPageCount(). In multi-user mode that call probably waits on the database header. If another connection is holding the header while it commits, the wait can fail and the table open fails along with it. The bound only has to be a ceiling, so the current page number limit is enough. That can be read with CurrentPageNoLimit() without taking the header. The sanity check itself stays exactly as it is: non-positive Size, negative StoredSize, StoredSize above the bound, and the zlib expansion limit all still raise ecTableMetadataInvalid.

The second fix is in OpenTable. LoadTable runs only for the first cursor. If it throws (invalid metadata, for instance), the objects it already created stay attached to the table data. A session rollback visits every table and would find those empty definitions. So I wrap LoadTable in a catch-all that calls FreeTableObjects() and rethrows. Because the throw happens before the cursor is added, the cursor list stays empty and the next open tries a fresh load. I need to check that FreeTableObjects can cope with objects that were only partly created.

Tests should cover three things. First, an open succeeds and reads every row while a child process holds LockDBHeader. Second, corrupt metadata makes the open throw ecTableMetadataInvalid and leaves FieldManager null. Third, a rollback after that failed open does not throw.